When a desk cannot connect to the shared PostgreSQL server, every failure reads the same: "cannot be reached". A wrong password, a missing database, a mistyped setting and a server too slow to answer need their own messages so the operator can act. A slow server should offer a retry. A stalled connection or statement must give up after a configurable limit instead of hanging. Rows read inside a transaction must stay unchanged by other desks until the transaction ends.

Today the store's ErrorKind has Unreachable, OutOfMemory and Other, among others. A failed server login therefore lands in Unreachable, and the operator learns nothing about why. I'm adding four kinds: WrongPassword, NoDatabase, BadSetting and NoAnswer. The Postgres engine can sort libpq's failures into them, and the operator text can name each one. I'm keeping NoAnswer separate from Unreachable because only a timeout deserves a retry prompt at login. Both still mean the connection went mid-statement, so a write's outcome is unknown. A small helper, connectionWasLost, captures that one fact so callers don't each repeat the pair.

The limits belong in a ServerLimits struct defaulting to 10 seconds to connect and 30 per statement, read from the ini. The engine interface also needs a pure virtual lockRow(table, id) that is valid inside a transaction. Every engine must implement it, probably including the file-based one, which still needs a look. Tests should cover both helper cases and confirm that a bad key, an empty value or a non-positive ini value falls back to the defaults.